The workbook-dumping tool fills analyses without checking the stored figures in the project file. A figure that the project's windows would refuse therefore flows into its output, while the program now handles such figures. The tool's fills should treat refused figures the same way the program's fills do, so their results match.

In main, the prepare lambda sets up each analysis before its first run. It can swap in a template with overrides and choose a start state, lockout or calc, but it never passes in a stored-figure check. The fill context leaves stored_check null unless one is handed in. With no check, stored figures go unchecked, and a file whose figure a window would refuse fills differently here than in the program. The program registers its check through services. The reportshot tool hands in systems::stored_figures directly.

I will do what reportshot does and call analysis.check_stored_figures(&systems::stored_figures) at the top of prepare, including systems/stored_figures.h. Putting it first means every fill of every prepared analysis runs the check, whatever the overrides or start mode. I am not changing the workbook layer to default to the check, because the check's tables live above the workbook in the systems layer. A test should dump a project with a refused figure and confirm the affected system is written as no system, with its description naming the figure.